The container builds and parses its MP4 or AVI reader in three places (the support check, the master-clip build and the sample-mapping request), each with its own rules. They have already drifted apart: the master-clip path does not log what an MP4 parse left out. The AAF build also has parts that take the edit rate straight from the reader instead of the rate it checked. I want one consistent rule for making, parsing and keeping a reader, and one checked edit rate used for every slot and descriptor. The build should read as clear steps so that it can be reviewed.

Today IsContainerSupported and BuildAAFMasterClips each make a reader and call Parse(false), and each decides for itself whether to keep it. For MP4 the new reader is kept only when m_bQTFileHasMaps is false. For AVI it always replaces m_pRIFFFile. IsContainerSupported logs the parse notes for both types, but BuildAAFMasterClips logs them only on its AVI branch. GetSampleMapping has a third rule: it makes an AVI reader with Parse(true) when none is held, then calls EnsureMappedQTFile, which only ever builds MP4 readers. These are three copies of one decision, and one of them has already lost the logging.

I am putting this behind a single ParseNewReader(bWithMaps) that creates the reader for m_FileType, parses it, logs its notes, and then decides whether to keep it. It keeps the new reader unless the held one serves the sample mapping better. An MP4 reader with complete maps stays. When maps are asked for, a held reader is replaced only by one that has them. It returns true when the parse returned 0. I could instead have put the missing LogReaderNotes call into BuildAAFMasterClips, but that fixes only this one gap and leaves the copies free to drift again. EnsureMappedQTFile becomes EnsureMappedReader and also covers the case where no reader exists, so GetSampleMapping loses its special AVI branch. The reader code (NewQTFile, NewRIFFFile, SetQTFile and the rest) moves into its own source file, and the container file drops its QT, RIFF and logger includes.

Next, the edit rate. UpdateAAF gets it from CheckedEditRate, which fails when no frame count can be made from it. AddTimecode, however, rebuilds the rate from ClipReader()->GetEditRateNumerator() and GetEditRateDenominator(). So the timecode slot may not use the same rate as the rest of the build, and it reads the reader a second time. I will pass the checked rate as a parameter to AddTimecode. I will do the same for CreateMPEGDescriptor, CreateDVDescriptor and GenerateMasterSlot, which probably read the rate the same way today; I still need to check their bodies. CreatePCMDescriptor keeps its signature. Reading the rate once and passing it down makes it clear which rate every step uses.

UpdateAAF is one long block today. I will split it into steps, called in order: CreateMobs, SetMobIDs, CreateMultipleDescriptor, AddTimecodeSlots (which returns the host's start offset), AddTrackSlots, AttachEssenceDescriptor and AddMobsToHeader. AddAudioSlot goes away, and AddTrackSlots builds both the video and the audio slots. In it, each slot's ID is its index in both mobs. That way a master source clip still points at its own track and channel after a stereo track that is not the last one. I am not yet sure the current numbering gets this wrong, so I will compare the old per-channel slot IDs with the new ones before treating this as a fix. The built-in definitions object is created once and passed to the steps. The build's references must still be released before CleanUpAAF runs.

There are edge cases to keep. A failed Parse(true) must leave the held reader in place and record the failure, so that a walk over samples does not parse again on every query. A reader given through SetClipReader still skips parsing entirely. IsContainerSupported must keep returning 0 on an exception. LogReaderNotes logs only once per container, so moving the call into ParseNewReader should not produce duplicate lines.

Tests should cover the following. Calling IsContainerSupported and then GetSampleMapping on an MP4 ends with a reader that has complete maps. A later IsContainerSupported does not replace that reader. An AVI that goes straight to GetSampleMapping gets a reader with maps. Parse notes are logged once through the master-clip path. The timecode slot's edit rate equals the checked edit rate. The master clips still refer to the correct channels when a stereo track comes before other tracks.